The test helpers that build expected table files have two structs, for field and key declarations, whose names end in "Spec". That wording is ambiguous, since it reads like a format specification rather than one declared column or key. Rename both so tests read clearly about what they declare.

The testing namespace holds a Bytes builder and two plain structs. FieldSpec carries name, type and width, and KeySpec carries name, kind, field and the rest of the key's values. HeaderBytes takes vectors of each, plus a record count and an optional description, and builds the 15472-byte header the engine writes when it creates a table. "Spec" is vague here. Each value is one field or key as declared when the table is made, so I'm renaming the structs to FieldDecl and KeyDecl. I'm keeping the members and their order as they are, so every aggregate initializer keeps compiling.

Nothing about behavior changes, so no new test is needed. The work is making every user follow the new names. The table format test imports both through using-declarations and builds a KeyDecl directly for its leaf-root case. Other test files probably use the old names too, so I'll search for any remaining FieldSpec or KeySpec until the build comes out clean.